Inside PRE blocks a TAB is currently widened with spaces up to the next 8-column stop, while everywhere else the tokenizer reads a TAB as a single space. PRE should follow the same rule, so that a TAB becomes exactly one space. The tokenizer and the PRE handling should carry no extra state just for TABs.

Today THtmlTokenizer::ReadChar already turns '\t' into ' '. It also sets FChTab from the raw byte, and ChWasTab() exposes that flag. THtmlBuilder::PreLoop keeps a column counter that newLine resets to zero. An entity adds the length of its token to that counter. A plain character adds 8 - column % 8 copies of itself when ChWasTab() is true, and one copy otherwise. I want a TAB to read as one space here, as it does everywhere else.

The smallest version would force the count to 1 and leave the rest in place. That would keep a flag nobody reads and a counter nobody needs, so I will remove the whole mechanism: FChTab, its assignment in ReadChar, ChWasTab(), and the column bookkeeping in PreLoop, including the reset in newLine. Each plain character then goes through one line.AddChar call, and the flush when the line grows past 200 characters stays as it is. I still need to search the project for other callers of ChWasTab before I delete it.

In the PRE test, "x\tend" should now give "x end". I will drop the inputs that only tested tab stops: the indented "in" line and the "&lt;2345678\t9" line. I will lower the minimum line count to 3. The test should still check the entity decoding, that BR followed by a line end gives one line, the fixed font inside PRE, and that the text after PRE is not fixed.